The answer chooser handles fixed phrases (glossary terms of category 定型, such as 閲覧又は謄写) the same way it handles any longer glossary word. Two things follow from that. A word that sits inside a fixed phrase in one place but also stands on its own elsewhere in the paragraph is rejected as an answer everywhere. And the review report does not count answers that only ever appear inside fixed phrases as filler. The wanted behaviour is simple: a fixed phrase never yields an answer. A word is dropped only where every place it occurs lies inside a fixed phrase, and the review report counts such answers accordingly.

Today `standsAlone` walks every longer vocabulary word that holds the blanked word (`vocabulary.holding(word)`). If one of them covers the span in the text, the place does not stand alone. The chooser's acceptance check rejects a candidate as soon as any of its places fails `standsAlone` or lies in a quote. So 取締役 inside 取締役会 and 謄写 inside 閲覧又は謄写 are treated the same way. The first rejection is right. The second is too strong: a fixed phrase is a set wording that gives its words away, so it should not stop the word being asked where it appears plainly.

I want to split the longer-word test by category. I'll factor the scan into one helper, `heldAt`, that takes a flag saying whether to look at fixed phrases or at ordinary answer words. It skips longer words whose `isFixedPhrase` result does not match the flag. `standsAlone` keeps asking about ordinary words only. A new `insideFixedPhrase` asks about fixed phrases and is declared next to `standsAlone` in the header, with the comments reworded so that 閲覧又は謄写 moves to the new function. In the acceptance check, after the per-place loop, I'll reject the candidate only when all of its places are inside fixed phrases. One plain occurrence is then enough for the word to be the point of the question, and its phrased occurrences go along with it.

I could instead have kept one function and excluded fixed-phrase places from the loop. That would lose the "every place phrased" rule and let a word whose only occurrence is inside 閲覧又は謄写 be blanked. Keeping the two questions as separate functions also lets the review tool reuse the fixed-phrase one.

In the review tool I'll mark an answer as filler when all of its blanked spans are inside fixed phrases. To do that, `blankedSpans` has to be computed before the filler loop rather than after it, and the loop has to index answers by position so it can match each answer to its spans. The numeric count stays as it is, just folded into one line. One edge case needs care. If an answer had no spans at all, the new test would count it as phrased, because `all_of` over an empty range is true. In the chooser, though, places come from spans that were found in the text, so that path should not fire there. The edge case probably matters only in the review tool and needs a look.

The tests need a new answers row that pins the rule. With 謄写 (手続) and 閲覧又は謄写 (定型) in the glossary and 謄写 appearing only inside the phrase, nothing is chosen. The existing "no blank inside a fixed phrase" row should still give 営業時間内. The "numbers, then effects…" row gets reworked glossary and text, and I need to re-check what it expects. While I'm in the test file I'll also tidy things up. The `samples::term` helper is only used by `glossary`, so I'll drop it and build `content::Term` directly. The questionFields assertions become one list of "no jo teigi" strings with a single comparison, and that call passes an empty last argument to `generateQuestions`. I'll shorten the item text in that fixture while making sure 第三条 still splits into two parts. Long lines get wrapped to the column limit.

I'll also switch the category comparisons in `isFixedPhrase` and `categoryRank` from `QLatin1String` to `QStringLiteral`, since those literals are non-ASCII text.